Rewriting a file that another program may also be writing currently means reading it in one step and writing it in another. A version someone else saves between the look and the write, which can be seconds apart on a slow share, is overwritten without ever being seen. The goal is to rewrite an existing file only while it still holds what the caller expects. The write must never create the file and never go through a link or a second name.

Today the header offers two writers. writeWholeFile writes in place and refuses links, including a holding folder that is itself a link. saveFileSafely writes through a temporary file. A caller that must replace a file only when it still holds expected contents, such as the answer panel's lock file, has to call readFileHead and then writeWholeFile. That leaves a window between the two openings in which another program's version is lost. I want one opening for both steps: open for read/write without truncating, read at most readLimit bytes, hand them to a caller-supplied std::function predicate, and only then cut the file to zero length and write through the same handle. That needs <functional> in the header. A boolean result can't carry three answers, so I'm declaring a small result struct with Written, NotExpected and Failed plus an error string. A missing file, link, junction, pipe, socket, device or hard-linked name counts as NotExpected, and the predicate is never asked in those cases. That way a caller can tell "nothing of mine there" apart from "there, but changed". A linked holding folder fails, as with writeWholeFile.

Some SMB clients probably refuse the non-truncating read/write open. For those I'll fall back to a look followed by writeWholeFile, which guards less but still checks first. Tests should add a guarded writer to the existing failure rows, such as a missing folder, and cover each outcome. The panel's injectable writer also needs a guarded variant.